Tests address instrument fields by bare integer positions, for example the serial number as field 0. That is fragile and hard to read. I want the port-watch test to name its fields so that it keeps compiling and keeps meaning the same thing under the typed field model.

The port-watch fixture builds its FakeView from tables.FieldTable. Its answers() helper clears and checks FieldTable[0].TelegramText, expecting the serial "88000123" after InformationRequest finishes. The other fixtures are moving to tables.Fields, indexed by Model::Field, and FieldTable is becoming the static field-info table. This fixture has to follow that move or it will not build. A raw 0 would also hide what is being checked. So I construct the view from tables.Fields and index both the clear and the comparison with Model::Field::SerialNumber. In this file I use the fully qualified name rather than adding a using-declaration, because only one field is touched.

The behaviour has to stay the same. The helper still clears the slot first, so a stale value cannot pass, and it still waits up to 5000 ms for queueFinished. The existing reopen and latency tests should keep passing unchanged. FakeView's constructor probably needs a look, to confirm it now takes the slot container.